Printer settings records can only be reached today through level 2's full description. GetPrinterW answers levels 1, 2 and 7, and SetPrinterW accepts level 7 only, so neither the printer's default settings record nor a user's own per-user defaults can be read or written on their own. GetPrinterW and SetPrinterW should handle levels 8 (the printer's default record) and 9 (the current user's record, kept apart for each user name). These records must come back byte for byte, including the driver's private bytes. Malformed records, whether stored or passed in by a caller, must be handled sensibly rather than trusted.

Right now GetPrinterW rejects every level other than 1, 2 and 7 with ERROR_INVALID_LEVEL, and SetPrinterW takes level 7 only. The printer record already has a devMode field, which level 2 carries, but there is no narrow way to get or set it. There is also no per-user record at all at this layer. Tools such as a per-user settings sheet need both, so I am opening up levels 8 and 9 in both functions.

Levels 8 and 9 have the same shape: a single pointer to a DEVMODEW. So I can pack both with one helper built on PackRecords over PRINTER_INFO_9W, and I don't need two near-identical packers. The record's bytes go through pack.Bytes, and the pointer is then put into the struct. The tests check that pDevMode is aligned for DEVMODEW, and I should confirm that Packer's byte placement really gives that. For reading, level 8 uses the loaded printer's devMode. Level 9 loads the user's record with LoadUserDevMode inside the same ReadDatabase pass. I take CurrentUser before that pass, and only for level 9.

I can't trust the stored bytes, because any tool can write the printer's record. So before packing, I keep only the first dmSize + dmDriverExtra bytes, and only when the fields up to dmFields are there. dmSize must lie between that header size and sizeof(DEVMODEW), and the two sizes together must fit in what is stored. Otherwise the answer is a null pDevMode rather than an error, which matches what the header promises. Trailing bytes past the declared sizes are dropped. I compute the sum in size_t so that two WORDs can't wrap.

Writing is the harder side because the caller's buffer has no length. I copy the PRINTER_INFO_9W out with memcpy, and a null pDevMode means the record is removed. Otherwise I read the header, reject a dmSize below the header or above the public size with ERROR_INVALID_PARAMETER, and copy exactly dmSize + dmDriverExtra bytes. Both values are 16-bit, so how far I read stays bounded. The caller still has to supply at least the header bytes, and there is no way to check that.

For level 8 I reuse ChangeHandlePrinter, which probably carries the check that the handle may change the printer, as level 7 requires. I set devMode and then call StorePrinter and UpdateRegistryView, so that the registry's view of the printer follows. Level 9 deliberately skips that gate, since it changes nothing of the printer's, and goes through WithDatabase and StoreUserDevMode keyed by the printer name and the user. A printer that vanished between open and set gives ERROR_PRINTER_DELETED. A database failure that reports no specific error falls back to ERROR_GEN_FAILURE. The public header needs PRINTER_INFO_8W and PRINTER_INFO_9W with their aliases, plus updated comments on both functions. StoreUserDevMode, LoadUserDevMode and CurrentUser have to exist in the spooler's support code, and I should check their handling of user names, including comparison without regard to case.

The tests should cover several things. A user starts with no level 9 record. Setting one returns it exactly, including a large block of private bytes. Setting level 9 leaves level 8 and the stored printer devMode empty. A second user on the same handle sees only their own record, and user names compare without regard to case. Level 8 round-trips. A null pDevMode clears the record. A dmSize below the header or above the public size is refused with ERROR_INVALID_PARAMETER. A stored record whose sizes overrun its bytes reads back as null. A UI test running as a named user can confirm through level 9 that only the user's record is written.